Painting a panel or label border means calling the frame painter with about fifteen loose arguments: both frame styles, sides, border width, bevel width, several colours and the flat colour adjustment. The layout inset is also worked out separately inside the panel. Callers can easily pass arguments in the wrong order or let painting and layout drift apart. The border's settings should travel as one value, so the painter and the layout inset agree.

Right now PaintInnerOuterFrames takes outerStyle, innerStyle, sides, borderWidth, bevelWidth, color, parentColor, transparent, flatColor, flatColorAdjustment, borderColor, borderHighlight and borderShadow as separate parameters. Several of them share a type, so swapping two TColor arguments compiles without complaint. The panel also keeps its own FBorderOuter, FBorderInner, FBevelWidth and the rest as loose fields. In AdjustClientRect it sums FrameStyleWidth for both styles and insets each side by hand. FrameStyleWidth lives in the panel source, but it is really a frame concept.

I'll group the border fields into a TFrameSettings struct in the frames header, with defaults matching the panel's. FrameStyleWidth moves next to it. FramesWidth and InsideFrames give the inset, so layout and painting read the same data. The painter then takes the struct plus the three things that belong to the control rather than the frame: color, parentColor and transparent. The panel keeps one FFrame member, its setters write into it, and FrameSettings() returns a copy. I still need to check where BorderWidth is stored, because the panel's SetBorderWidth goes through TCustomControl, and every other caller of the painter, such as the label, needs updating. A test should check that InsideFrames insets only the chosen sides by both styles' widths, with fsStatus and fsPopup using BevelWidth, and that painting with the struct matches the old output.